The Set Details pane makes the user type each set's latitude, longitude and elevation by hand, even when a GPS receiver is attached and has a current fix. Add a "Take Position from GPS" button that fills all three fields in one edit, which a single Undo takes back.

Today the pane, SetDetailsPane, holds a ReadingsStore reference and commits one DetailField at a time, so an elevation, a latitude and a longitude would be three separate edits and three Undo steps. I want the pane to know a receiver and offer a button that writes all three from GpsReceiver::current() through m_store.history().setDetails(m_set, before, d), so one Undo restores the set. I pass the receiver through offerGps rather than the constructor. The pane then works without a receiver, and SetsWindow and WorkArea can hand it on.

The button is hidden while the receiver's state is Off. It is disabled without a fix and follows stateChanged and fixChanged. On click I still check the fix, and I report a refused write through m_problem. A 2D fix carries no elevation, so it clears a typed elevation. The test should click the button, compare all three values, undo once, check the set has no location, and check the button goes disabled when the fix is lost.